The test of the game-switching menu, menuZmieniaGreWszystkimOknom, is skipped. Its skip note says the refusal box for the remaster's folder never appears after the game chooser closes in the merged windows, and the run then hangs. In fact the chooser returns no file: the test names the file in a way that does not take once the chooser is the active window. The test should choose files the way a player does, by typing into the chooser's file name box. That way it checks the refusal and the switch to the other game across all windows again, instead of staying skipped.

Right now both chooser handlers in this test call QFileDialog::selectFile with the path and then accept the dialog. As I understand it, selectFile leaves the file name box alone when that box has the keyboard focus. The box gets the focus once the chooser becomes the active window, and how soon that happens depends on the platform. So on some runs the chooser is accepted with an empty selection. No path reaches the code that refuses the remaster's folder, the refusal box never opens, and the handler waiting to press Escape on it never runs. That is the hang behind the QSKIP. The bug is in how the test drives the dialog, not in the program, so I can drop the skip.

I want a small helper in the anonymous namespace. It finds the line edit named "fileNameEdit" among the dialog's children and sets its text to TekstSciezki of the path, as a typing player would. Then it checks that selectedFiles holds exactly that one path. The check matters: if the name box misses or selection breaks, the test fails at that point and does not hang on a box that never comes. The object name belongs to Qt's own file dialog widget, so the QVERIFY on finding it also guards against the native dialog or a Qt change.

In the first handler I activate the dialog and wait with qWaitForWindowActive before typing. That recreates the situation where the focus sits in the name box and selectFile would have been ignored, so the test runs the harder case every time instead of by chance. The second handler, which picks gta-sa.exe for game B, uses the same helper, and QLineEdit has to be included.